Every test, benchmark and fuzz target hand-writes the same do-nothing analysis window, overriding each callback with an empty body. When the UI interface changes, each copy has to be edited. I want one shared quiet UI that these harnesses reuse, with the log-detail choice still set per use.

This fuzz target's NullUi derives from PresetFileUi and spells out empty overrides for Memo_Add, Delay_Message_Display, Form_Enabled_Process, X_Sleep, Process_Messages and Mode_Change. It also returns true from Log_Detail_On, so the detail lines are built from the fuzzed input too. Those are the analysis callbacks, so PresetFileUi probably extends AnalysisUi. Only File_Dialog and X_Msg belong to the preset-file side. Plain NullAnalysisUi is not enough here, because it would not supply those two. A template, NullAnalysisUiOf<Base>, lets me stub the analysis callbacks on top of any interface built on AnalysisUi.

The detail flag has to stay true. The template's constructor therefore takes it, as the benchmark's old QuietUi did. File_Dialog still returns an empty string and X_Msg still returns true, so the fuzzer keeps its behaviour. The shared header and the other harnesses switch over together. The fuzzer should still build, and a smoke run should still reach the detail-logging paths.